The waveshaping functions that take a precomputed parameter, the phase-distortion one given a bend, the hard-sync one given a factor, and the phase-modulation one given a depth, are meant for the per-sample loop, where the costly parameter maths is done once per block. Today they sit out of line in the source file, so every sample pays a function call and the compiler cannot optimise them into the caller's loop. I want them cheap enough to inline at their call sites. Their results must not change, down to the last bit, for any phase or parameter.

Right now basicWaveshapeWithBend, syncWaveshapeBy and phaseModulateBy are declared in the header and defined in the source file. Next to each is a function that works out its parameter: basicBend, syncFactor and phaseModulationDepth. The split is there so a voice can compute the bend, factor or depth once and then apply it cheaply to every sample. Because the cheap halves live in another translation unit, a caller elsewhere probably cannot inline them unless link-time optimisation happens to step in. Their bodies are only a few arithmetic operations, so the call overhead and the lost loop optimisation probably outweigh the work itself.

My plan is to move those three bodies into the header as inline functions and leave the parameter functions out of line. The parameter functions run once per block, and two of them call FastMath::exp, so inlining them gains little and would pull more into the header. The wrappers basicWaveshape, syncWaveshape and phaseModulate stay in the source file and call the inline versions, so they behave as before. I will move the bodies token for token, keeping every float-to-double widening and every narrowing cast, so the rounding is exactly what it is now.

There is an ordering problem. fractionAbove1 is already inline in the header, but it comes after the sync and modulation declarations. Once syncWaveshapeBy and phaseModulateBy have bodies in the header that call it, it has to be defined first. So I will move fractionAbove1 above basicWaveshape. I still need to check that limitFloat, std::abs for float and std::fmod are visible at that point in the header. Including <cmath> is probably already needed for the existing std::fmod.

A test should check that the inline functions give bit-identical output to the current out-of-line ones across a sweep of phases and parameters. That covers phases where the result passes 1 and takes the integer-subtraction path, and products at or above 2^31, where fractionAbove1 falls back to fmod. It should also cover the extreme shapes, such as shape 1 for the distortion and the largest sync factors and modulation depths, where rounding differences would show first.